The agreement tests between the command line's FreeType text drawing and the window's QPainter drawing only check that FreeType keeps its ink inside the box it measures. Nothing checks that the Qt drawing does the same. If a renderer draws nothing at all, the box checks still pass. The alignment test for WriteText also sits in this file and uses only FreeType, although alignment is a WriteText matter rather than a question of whether the two renderers agree. I want both renderers held to the measured box, blank drawings caught, and this file kept to renderer agreement alone.

Today the parameterised suite FreeTypeTextBox builds one FreeType renderer and draws the case text at (17, 11) into a white 600 by 200 bitmap. It then checks that the dark pixels fall between x and x plus Width, and between y and y plus LineHeight. The Qt renderer is never put through this check. The file also holds FreeTypeAlignment. That test runs WriteText with a FreeType renderer over two lines, "HHH" and "HHHHHHHH", and compares the left, centre or right points of each line's ink. It is the only user of the row-range arguments on InkOf.

The gap matters because the window and the command line are supposed to measure alike. A Qt drawing whose glyphs spill past Width or LineHeight would break layout in the window, and the agreement test would not notice. A further weakness is that every box assertion holds trivially when nothing is drawn. An empty TInk keeps its initial extremes, and with those, comparisons such as Left >= x probably succeed. So I also want a minimum ink count.

I could add a second Qt suite beside the FreeType one. I prefer one test, TextBox, that loops over both renderers. It creates either MakeFreeTypeTextRenderer or MakeQtTextRenderer from the same Params() and uses SCOPED_TRACE to name which renderer failed. This keeps the text cases shared, so the two drawings are always held to the same measure, and it matches the file's purpose of comparing the two. For the count, I require more than 10 dark pixels. That is low enough for an 8 pixel font and still rules out a blank image.

The alignment test is really about how WriteText lays out lines once a renderer has given it metrics. The file's opening comment will say that alignment is tested in WriteTextTest, and I still need to check that those cases live there and cover left, centre and right. With that test gone, InkOf no longer needs fromY and toY, so it scans the whole bitmap. The opening comment changes to say the alignment checks are elsewhere.

For cases, I keep the three upright ones. Italic and text with marks over capitals stay out of the box test, because slanted and accented glyphs reach past the measure, and the comment on the suite keeps saying so. I do add "Äpfel" in DejaVu Sans at 8 pixels. At that small size I expect the umlaut over the capital to stay within LineHeight for both renderers. That is a claim the run has to bear out, and if it does not, the case has to go rather than the bounds being loosened. The Qt side may also differ in antialiasing at such sizes, which is another reason the threshold on Dark at green below 128 and the count floor are kept modest.

What the test should pin down is this: for each upright case and for both renderers, some ink is drawn, none of it lies left of x or right of x plus Width, and none lies above y or at or below y plus LineHeight. The failure message names the renderer. The InkAndMetricsMatchTheWindow test and its instantiation stay as they are.